Fetching a PDB entry only works when the server has a PDB-format file for it. The largest entries come from the archive as PDBx/mmCIF only, so fetching them fails with the "please check server and pdb id" error. Fetching should fall back to mmCIF in that case. Users should also be able to ask for mmCIF directly, for example with a `-mmcif` batch switch, because it keeps details the PDB file loses, such as the author's chain for waters that come after a TER record.

Today FetchPdbEntry builds one URL from the template, server and id, and downloads it with DownloadToFile. It then records the entry in the history and reads it as a new primary molecule. A missing file makes DownloadToFile throw a VelmError, and that ends the command. Nothing ever tries the mmCIF file that the archive does have. I want a way to turn a template into its mmCIF form. It replaces "%PDBID%.pdb" or "%PDBID%.ent" with "%PDBID%.cif", and "format=PDB" with "format=mmCIF". It returns an empty string when the template names none of these, such as a bare ".../get/%PDBID%". In that case I cannot guess an mmCIF request, and I would rather fail with the usual error than invent a URL.

FetchPdbEntry gains an `mmcif` flag that defaults to false. When the flag is set and a converted template exists, it fetches mmCIF first. Otherwise it tries the PDB file, catches the VelmError and retries with the mmCIF template. It rethrows when the caller already asked for mmCIF or when no conversion exists. I keep the retry inside the WaitCursor scope. The history is still written only after a download succeeds.

The batch tool needs the switch, a usage line and a pass-through to FetchPdbEntry. The GUI open dialog should list mmCIF files as well. The test should pin down three things. First, the template conversions, including the empty result. Second, an entry served only as .cif.gz (3al1) still loads with its 679 atoms. Third, 1ubi shows the difference: its last atom has chain A when fetched as mmCIF and chain B when fetched as PDB. The test should also check that no temporary files are left behind.